The machine's command interpreter is meant to run batch files the way DOS does, so a restart that runs AUTOEXEC.BAT shows each command echoed at the prompt until ECHO OFF. The redirection test's batch file has to keep producing only its own echoed text once that holds.

RedirectionsGoToMachineFiles writes ECHO.BAT with just "echo hello" and "echo world". It runs the file through command.com with its output sent to C:\OUT.TXT, and expects exactly "hello\r\nworld\r\n". That only works while the interpreter prints nothing for a batch line beyond the line's own output. The restart work expects DOS behaviour instead: with echo on, each line is printed at the prompt before it runs. The restart output expected elsewhere shows "C:\>" followed by the CRESTORE line, which runs before AUTOEXEC.BAT's "@ECHO OFF". With that behaviour, this test's OUT.TXT would also hold the prompt and the echoed commands.

I could widen the expected text to include those echoed lines. I would rather start the batch file with "@echo off", as a real batch file would, so the test stays about redirection and not about echo. The "@" matters, because it keeps the "echo off" line itself from being echoed. The test should still pin OUT.TXT to exactly the two lines. Other batch-file tests in this file, such as BatchFilesRunTheLinesTheProductWrites, probably need a look for the same reason.